The plugin editor's window keeps waking the message thread about 60 times a second even when it sits idle. Several parts each run their own timer: the OpenGL renderer's check for changes, the gain meter, the curve editors and the editor itself. That costs CPU in every open plugin window, and no one place can decide to slow down when nothing moves. The window should be polled from one place that can tell whether anything changed. Frames must still be drawn only when what they show differs, and must not pile up.

Right now `EditorGLRenderer` inherits `juce::Timer` and starts it at `frameCheckHz` (60). Each tick first returns if a requested frame is still pending. On a software rasteriser it also returns if the last request was too recent compared with the last frame's CPU time. Only after both checks does it capture the frame inputs and compare them with `lastRequested`. The tick returns nothing, so a caller cannot learn whether anything differs. Since the editor is taking over polling and wants to pace itself by activity, the renderer has to stop timing itself and report back.

I'll replace `timerCallback` with a public `requestFrameIfChanged()` that returns bool, and drop the timer, its start in the constructor and its stop in the destructor. The order of the checks has to flip. The inputs are captured and compared first, and false is returned only when they match `lastRequested`. When a frame is still pending, or the software spacing holds the request back, the function still returns true. Otherwise the editor would read a waiting change as idleness and slow its polls, which would delay the very frame that is owed. In those held-back cases `lastRequested` is left alone, so a later poll makes the request. The cost is a `captureInputs()` on every poll, even while a frame is pending, which seems acceptable.

The header loses the `Timer` base and the override, gains the declaration, and its class comment should say the editor's poll drives the check instead of a 60 Hz timer. The editor's poll has to call this after sampling the meter and pushing history, so the comparison sees fresh values. Tests should pin down three cases: false with no repaint when nothing changed, true with a triggered frame after a change, and true without a second request while a frame is pending.